When a text interface opens a page, the group size the view settles on is never written back to the interface. A bad stored group size, such as a negative one, stays in the text interface's settings. Hex and text interfaces should both keep the view's group size. A text interface should keep its own bytes per line.

In ApplyInterfaceToView, the copy-back from the view to the interface happens only when bytesPerRowOverride is below zero and hex is set. In that case fi->groupSize takes view->groupSize, and fi->bytesPerLine follows view->bytesPerLine when it is non-zero and differs. For a text interface none of this runs, so a damaged groupSize that the view refuses stays in fi. The interface then disagrees with the view it configured.

I'll drop hex from the outer condition so groupSize always comes back while no per-page override is active. The bytesPerLine sync gets its own hex check. A text view lays out no byte rows, so copying its count would overwrite the text interface's setting with a value that means nothing there. The test should loop over hex and text interfaces with bytesPerLine 24 and groupSize -5. It should check that fi->groupSize equals the view's, is at least zero, and that bytesPerLine stays 24.